After a single record changes, the list has no way to fetch just that one row and get exactly what a full refresh would show for it, with the same caption, info texts and filter verdict. Without that, single-row updates can disagree with the full list. The record query also reads the tags and the searched text columns even when no filter uses them, and each list row is bigger than it needs to be. A million rows are held twice during a refresh, so both the wasted reads and the wasted bytes add up. All three should be fixed.

RunRecordQuery currently does all the row-building work inline. It reopens the catalogue tables and loads the genre names into a hash. It case-folds the category set, caches folded categories and countries by their bytes, and works out from the ticked tags, the search and the date and last-imported flags whether a filter is on. Its statement always names every list column, including TAGS, ALTNAMES, KEYWORDS and NOTES. Re-reading one row by key would mean copying that logic, and the copy would drift. I'd rather lift the per-row work into a reader object that owns the prepared state. Both the full query and a keyed read can then go through the same Read. The reader holds references to state, search and tickedTags, so those must outlive it, and the search text has to be prepared the way RunRecordQuery prepares it. I'll keep its insides behind a pointer so the header stays light and make it non-copyable.

The column list becomes per statement. Each filter marks the columns it needs, and their positions are assigned when the list is built. Read therefore has to look up positions instead of using the enum directly. The tags column and each searched column besides the name (alt names, keywords, notes) should be included only when its filter or search box is on. The reader's Sql takes an optional extra condition such as "N = ?" for keyed reads.

In TItemInfoRec, the ints sit between 64-bit members, which probably costs padding on every row. I'll put the wide members first and the ints last, and add a static_assert that TListRow stays within 144 bytes so the layout doesn't creep back.

Tests need to pin down two things. First, text placed in one searched column matches only when that column's box is ticked. Second, every record read back by its number either matches its row in the full list, with the same caption, the same info text in each mode and the same created time, or is absent exactly when the filters leave it out.